The node server's handling of dead-thread commands is correct but unexplained. This covers walking a slot chain that could be corrupt, answering commands for a thread that no longer exists, and draining a thread's queue when its thread object ends. A reader cannot tell which failure each branch guards against, so a later cleanup could undo one. Each of these spots should carry a short note naming the fault it repairs, in one consistent style.

The code already does the right things. In MpNimServer, the chain walk stops when the slot index reaches `slots` or the walk count reaches `slots`, so a bad index or a loop cannot be followed. A reply-poll message for a vanished thread gets a cleared error record and `mp_err_log` with `HLC_ERR_INVALID_THREAD` under "Command decoder" before `mp_msg_reply`. The record's text is probably filled in from the code, which the note should say is "Invalid thread ID". Any other mode goes through `CompleteUnexecuted` with the same code, so a sender waiting for "ready" is answered instead of timing out. `mp_server_stop_thread` drains `queued` commands from the command port. Its comment speaks hypothetically ("would otherwise"), the chain walk's comment does not name the fault, and the two reply branches have no note at all.

I will add a "Mend:" note to each spot, saying what used to go wrong and what happens now. I will also reword the stop_thread comment into the same form. That keeps the reasons next to the code rather than in memory, and one shared marker makes them easy to find. Nothing executable changes, so there are no new edge cases. Still, each note must match the code exactly: both bounds on the walk, the -10 code, the "Command decoder" origin. Tests need no change for comments. It is still worth a look that the node tests pin -10 and its text for a reply-poll to a freed thread, and for commands left queued at stop.